Decoding text from legacy code pages with `CodePageToWide` has to give the same answer every time: on any thread, in any order, and after any earlier input. Today nothing pins this down. A text that ends partway through a multi-byte sequence must not change how the next text decodes. ISO 8859-1, and a code page that is unknown or empty, must map every byte to the code point of the same value. Batch work decodes header text on several threads at once, so a stray character or a race here would quietly corrupt names in the output.

The converter is probably used from worker threads now, because batches run files in parallel. I still need to check how `CodePageToWide` gets its decoder for a code page. If it reuses one per code page, then two threads could share its state. A text that ends inside a sequence could also leave pending bytes that turn up at the start of the next call. Either problem would show as wrong characters only some of the time, so the decoding has to start fresh for each text and hold no shared mutable state. The fallback for code page 0 or an unrecognised number should be plain Latin-1, so no byte is ever lost or replaced.

For the test, I first check all 256 bytes under code pages 0, 28591 and 12345. Each must come back as a single code point of the same value. Then I take a small table of cases, each with its expected UTF-8 result:
- UTF-8 ending inside a sequence ("A\xe9"), which must give "A" plus U+FFFD, placed first so the cases after it would show any leftover state;
- valid two-byte UTF-8;
- Cyrillic under 28595;
- Shift-JIS under 932;
- Latin-1 "café".

One sequential pass must come out all correct before threads are involved, so a plain decoding error is not mistaken for a race. Then four threads each run the table 200 times and count mismatches, and every count must be zero. The test needs `<thread>` and `<vector>` added to the includes. It sits after the anonymous namespace, which is fine for a `TEST`. Counting mismatches per thread, rather than asserting inside the threads, keeps gtest assertions on the main thread.